On the published standings page, the table puts Rating, and Team when teams are in use, between the player's name and their points. On a phone the table scrolls sideways and the name column stays pinned, so a visitor sees rank, number, name and rating but has to swipe to find the points. That is the one figure people open the page for. Points, and then score and tie-breaks, should come right after the name. Rating and team are useful but secondary and can sit at the far right.

Right now WriteStandingsPage builds the header as Rank, No., Name (the sticky column), Rating, an optional Team, Points, an optional Score when d.Goals() holds, and then one abbreviated tie-break column for each entry in slots. Each body row follows the same order: the rank, StartNo, NameCell, ELO, TeamID, PointsText, goals, then TBValue for each slot. Because of the sticky name and the scroll wrapper, what fits on a narrow screen is the first few columns, and Rating and Team push Points out of sight.

I'll move the Rating and optional Team cells to the end, in both the header and each row, so that Points sits right after the name, followed by Score and the tie-breaks. I could drop Rating and Team on small screens with CSS, but that hides data and brings in breakpoints. Reordering keeps every column and is easy. The header and the rows have to be changed together, because a mismatch would shift every value under the wrong heading. Both the teams flag and d.Goals() still decide which columns appear, and an empty slots list just puts Rating straight after Points or Score. I'll add a short comment on the row to say why Points comes first, so no one moves it back.

A test should render a tournament with teams, goals and a few tie-breaks and check that the header order matches each row's cell order. Points should follow Name, with Rating and Team last. It should also cover the case with no teams and no goals. Any CSS or script that picks standings columns by position probably needs a look.